The settings file's location and handling are tied to the access store, so the main window, the port table and qdxctl all reach into the password store just to find or read the settings. Settings should belong to the program folder, so each user goes through one shared place.

Today AccessStore exposes settingsPath(), kSettingsName, folder() and resolveProgramFolder(). FrmMain builds its WindowMemory straight from the store. scanPorts opens its own QSettings on settingsPath(), and PortTable::named/discover take that QSettings. So the store, which is about access, also owns where the program folder and its settings file live. I plan to make the store hand out a program folder object. That object gives the folder path and a settings-file object with path(). WindowMemory and PortTable will take that settings file. The tests then go through store.programFolder().settings() the same way the program does. In this test file that means the check that nothing was written at start-up, and the WindowMemory read-back after the restart.

I keep the store accessor rather than passing a separate folder everywhere, because FrmMain already receives the store. The window-memory and program-folder tests probably move out of the access-store test file to follow the new owners. The port-table test should pin down two things. Settings-file problems are reported with "path [ports]" as their origin. A doubled COMn keeps the first value, and a line with no assignment is named as an error. Other callers of settingsPath() still need a look.